Today only a batch run's output check looks at the process's record of files the program reads or holds open. An ordinary save, the settings write, or a streaming log open can still write over the species database, the settings file or another open document, whether by its own name or through a link, a second name or `./`. Every write through the file library should refuse a file on the record, however the path reaches it. The one file a write means to replace, such as a document's own file on Save, must still be writable. The refusal should say which file it is.

Right now `identityOf` walks a path and turns what the walk reached into a `FileIdentity`. `OutputClash` compares the output's identity against the caller's `given` list with `FilesRead()` appended, and builds its refusal inline. That is the only place the record is consulted, so a write that does not go through a batch run's clash check never asks it. I want the library's own writers to refuse a noted file. They have already walked the path, so they should judge what that walk reached, not walk the path a second time. I will split the identity step into `identityOfWalked(w, path)` and leave `identityOf` as a thin wrapper. I will also return an unknown identity when `w.end` is set, before the `w.exists` branch. That is probably a walk that stopped short of a real entry, and I would rather answer "unknown" there than describe the folder entry.

The hard part is the file a write legitimately replaces. A document's own file is on the record because the document noted it, so Save would refuse itself. I could drop that note around the save. But the header promises that a link placed at the document's name after opening, which leads to the species database, is refused as the species database. That only works if the other notes are still checked against whatever the walk reaches. So I pass over exactly one note, matched by path and role, and compare every other note by identity.

The set of passed-over notes lives in a `thread_local` vector behind a scoped type. This keeps one thread's save from exempting a note from another thread's write. The constructor takes a single note or a list, and the destructor shrinks the vector by the count it pushed, so nested scopes unwind in order. Matching on path and role, rather than identity, is deliberate. The exemption names a note, not whatever file happens to sit at that name now.

`clashingFile` checks the caller's `given` first, since those are its own and should be named first, and those entries are not filtered. Only after that does it fetch `FilesRead()`, into a caller-owned vector so the returned pointer stays valid. Empty paths and unknown identities are skipped as before. The wording of "is" versus "it is … (path)" moves into `clashWhich`, so `OutputClash` and the new record refusal say it the same way, and `OutputClash` keeps its role-specific ending. `detail::recordRefusal` is the entry point for the writers, and `RecordClash` walks a path itself for callers that want to ask ahead of time.

Other places need to follow. `Document` has to remember the path and role it noted separately from `path_`, because Save As changes `path_` before the note is renewed. `DocManager` wraps `Commit` in the exemption and asks `RecordClash` in Save As before anything is written. The batch code exempts the document's named files, since its notes may be older than the settings being checked. The header comments also need to describe all of this. I still need to confirm that `WriteFileAtomically` and `OpenForStreaming` actually call `recordRefusal` before creating or truncating anything.

Tests should cover several cases. Writing to a noted file directly, through a symlink, through a hard link and through `./` is refused, and the message names the role and path. Inside an exemption for that note the write succeeds. Within the same exemption, a link at the exempt name pointing to a different noted file is still refused. Nested exemptions restore the previous state. An exemption on one thread does not let another thread's write through. `OutputClash` keeps its existing message and checks `given` before the record.